The test prompt double records every box the program raises, but a test cannot see what the rest of the program looks like while that box is up. We need a way to check the UI at that moment. For example, the link pane should already read "Servo unlink" underneath the "Communicate Error!" box, not only after it closes.

Right now RecordingPrompt::ask only records the request in shown_ under the mutex and returns the next scripted answer, or else a default. By the time a test looks, the box is already gone. A test can only inspect state after ask returns, so it cannot tell whether the status bar was updated before the box or after it. I want a hook that the test sets, whileShown, which takes a std::function called with each PromptRequest as it comes up. I store it in a new look_ member and invoke it at the top of ask.

I call look_ before taking the lock. That way a callback that reads the UI, or that calls back into the prompt, cannot deadlock on m_. If no hook is set, ask does nothing extra. The header needs <functional>. The tests should set the hook, capture pane(kPaneLink), and then clear it with an empty function. The disconnect test should then assert that the captured text is "Servo unlink" while the box is up.